The Python spec dictionary reports every processor kind as "implemented", coreference included, even when this build cannot load or run that kind's model. Callers need an honest per-kind answer for what the build actually runs, with unknown names answering no.

Today specs_to_python sets entry["implemented"] to true unconditionally, resting on the comment that every kind has a processor class. That claim and the real loader table disagree. kLoaders pairs each kind name with a Loader, and a kind whose plan isn't built yet probably sits there with a null loader. That is why a pipeline for langid stays unloaded. So the truth already lives in kind_of's table. I'll expose it as a small C++ query, has_native_plan, rather than keeping a second hand-written list of built kinds in the bindings that would drift. The query is true only when the name is in the table and its loader is non-null.

I'll widen kind_of to take std::string_view so the new function and its callers can pass either string type. The test walks processor_specs() and expects true exactly for tokenize, mwt and lemma, and false for everything else. It also checks that a name outside the table, like "bogus", answers false instead of throwing the way make_processor does.